When the built-in ΔT table is used, every year after 2020 counts as extrapolated, and the formula takes over there, even though observed ΔT values exist up to 2026. Years through 2026 should use the observed values and be reported as internal table. Only later years should be extrapolated, in both the preview and the source reporting.

Today the preview loop marks a year as dppExtrapolated once it passes kInternalDeltaTLastYear, the last year of the built-in table (2020, going by the test). SourceOfYear in the model uses the same cut-off, and so does DeltaTFromInternalTableSeconds, which shifts the formula to meet the table's last value. Observed values run past the table, so the cut-off sits too early. I am adding a short run of observed values that continues the table through kObservedDeltaTLastYear. The value lookup reads from that run for years past the table's end. The formula join, the clamp and the extrapolation threshold all move to the observed last year. The table itself stays as it is, probably because it can be replaced from a file.

The preview's part and SourceOfYear must use the same threshold as the computation, or the legend would label observed years as extrapolated. The test should pin the boundary: 2020 and 2026 are internal table, and 2027 is extrapolated with the "extrapolated" legend. It should also check that the value stays continuous at the new meeting point.